The first play after launch stalls because the codec library only loads when playback starts. Start-up should already have the playback engine, with the codec library it depends on, loaded before the receiver window appears. That loading must happen off the window's thread so the window stays responsive. The start-up check program should confirm this state rather than the current lazy loading.

This check program runs the real start-up with a hook on on_shown. At that point it reads /proc/self/maps and prints whether "libavcodec.so" is mapped. Its comment states the current design: start-up does not load the codec library, and the first play does. Start-up is changing to open the engine module early, on a thread other than the window's, and that module links the codec library. So the program has to check for the new state. Looking only for libavcodec would not show that the engine module itself was opened, because the codec library could be pulled in some other way. I am turning codecs_loaded into a general mapped(file_name) helper. The hook then reports "loaded" only when both "korvane-engine.so" and "libavcodec.so" appear in the maps. The printed label changes from "codecs at start-up" to "engine at start-up", and the header comment changes with it.

Timing is an edge case. Because the loading happens off the window's thread, nothing so far guarantees it has finished by the time on_shown fires. The start-up code probably needs to wait for that load to complete before it shows the window, and that still needs checking. The match is a substring search, so the name does not have to be exact; it only has to appear somewhere in the maps. The real run should print "loaded". Anything that compares the program's output will need the new label.